Publishing through ReplicatedOutput::publish can race with the messaging service setting up the topic. The publisher reads the topic pointer as a plain field before it checks the resource status, so it may see a stale or half-published pointer. Publishing should only use the topic once the resource is active and the pointer is properly visible.

Right now publish copies res.msgTopicPtr with an ordinary read, then checks for nullptr and does an acquire load of res.status against RES_ACTIVE. The messaging service probably writes the pointer first and then the status, as the comment in MsgReplicator::replicationTopicReady says. My plain read happens before the status acquire, so the acquire orders nothing for it. It is also a data race on a field another thread writes. I will check status first with acquire. Then I will load the pointer through std::atomic_ref<TopicPublisher*> with acquire, which I also need to include <atomic> for. I keep the separate nullptr check and return fwFail(MSL_TOPIC_NOT_ACTIVE, -1) for both failures, so callers see the same result as before.

Turning msgTopicPtr into a std::atomic would touch every user of MsgTopicResource. atomic_ref keeps the struct layout and lets each reader opt in. MsgReplicator's readers get the same treatment. Any other readers and the writer side still need a look, to confirm the writer stores the pointer before its release store of status. A test should have a thread publish the pointer, then set RES_ACTIVE, while publish runs. It should check that publish never calls through a null or stale topic, and fails cleanly while the resource is inactive.